The core can move, size and poke its run-time windows (the minimap and the price tooltip), but little more. It cannot ask where a window is, how big it is, which display it sits on or what displays exist. It cannot show a window without giving it focus, or change resizability, pager or focus behaviour later. Position and size ignore the display's scale factor, so HiDPI screens get the wrong geometry. A window's creator never hears its moves, resizes or closing. Event payloads also reach pages with object keys re-sorted, losing the order the core chose.

Today `set_position` and `set_size` pass their numbers straight to `gtk_window_move` and `gtk_window_resize`. GDK works in logical units, so on a display with scale 2 a window asked for 800 pixels ends up 1600 physical pixels wide. The service contract is being settled as physical pixels for the outer top-left corner and the inner size. So I divide by `gtk_widget_get_scale_factor` on the way in and multiply on the way out. I clamp the factor to at least 1 so an odd zero never divides, and clamp the size to at least 1 after the integer division. Monitor geometry from `gdk_monitor_get_geometry` gets the same multiplication. `gdk_monitor_get_model` may return null, so the name falls back to empty.

Resizability is the subtle part. A GTK window that may not be resized shrinks to whatever its content requests. Turning resizing off has to pin the current size as a size request on the web view, and turning it on has to clear that request with -1. `set_size` on a fixed window has to update the request too, or the resize has no effect. Window creation does the same when the spec says not resizable. While there I apply `focus_on_map` and `skip_pager` from the spec, and I make an undecorated window non-deletable. Content protection stays unsupported on X11; the comment only notes that a `content_protected` spec builds like any other window.

The value-returning queries need the main thread. I add a `read_window` helper next to `with_window`. It checks `exists` cheaply first, then looks the label up again inside `on_main_sync`, because the window may be destroyed between the two. `outer_position` answers nothing for an unrealized window. `inner_size` rejects negative sizes, and `current_monitor` needs a GdkWindow. These calls block on the main thread, so a caller that the main thread is itself waiting on would deadlock. The interface comment has to say so. `window_labels` reads the label set under its own mutex and needs no main-thread hop. `show_no_activate` turns off focus-on-map, shows the view and window, keeps the window above and raises it.

For per-window notification I store the spec's `window_id` and `on_event` on the `Window` record. The configure idle callback already reports Moved and Resized to the shell listener; it now also calls the hook. On destruction the hook fires after the record is pulled from `windows_` and before `window_event`. That order matters because that listener may end the process. The hook runs on the main thread, so its contract must forbid waiting on it.

The key-order problem comes from `deliver`. It takes an `nlohmann::json` payload, whose objects sort their keys, and wraps it in an ordered message. Whatever order the core wrote is already gone by then. Switching `emit` and `emit_to` to take the payload as JSON text lets the caller serialize in its own order. `deliver` then splices the text into the `__vaBridgeDeliver` call unchanged, escaping only the event name, and an empty payload becomes `null`. This changes the `EventSink` interface, so every sink changes too. The test sinks parse the text for their old assertions and also keep the raw text. Emitters elsewhere probably need a look to pass text rather than json.

Tests should pin down that a delivered payload's text matches the emitter's serialization byte for byte. The settings test can compare it with `settings_json_text`. Shell-side checks can cover the scale conversion in both directions and the fixed size of a non-resizable window after `set_size`. They can also cover the hook's order: moves and resizes, then exactly one Destroyed.